Finding where an ASCII run ends is a hot path when a whole document is plain ASCII. It currently scans one 16-byte block at a time, with a test per block. Long ASCII runs should be skimmed faster, and the result must stay unchanged. The tests should cover every block size the scan goes through.

Under SSE2, AsciiEnd loads 16 bytes, runs _mm_movemask_epi8 on them and stops at the first block with a high bit set. After that it moves to 8-byte steps and then handles any remaining bytes. For a long ASCII document, that means one movemask and one branch for every 16 bytes. I want a wider first stage. It ORs four unaligned 16-byte loads together and does a single movemask on the result, so it advances 64 bytes per test. When that test finds a high bit it breaks, and the existing 16-byte loop then finds the exact block. The bound is written as bytes.size() - i >= 64, in the same style as the current loops. A small lambda for the block load keeps both stages readable.

The test currently prefixes 21 ASCII bytes. That only exercises the 16-byte and 8-byte stages. I'll raise the prefix to 85 bytes, which is 64 + 16 + 5. Every error case then passes through the 64-byte stage, one 16-byte step and the tail. The test checks that the shifted error offset is still exact. I'll build the expected u16string from ascii.size() so the prefix length lives in one place.